The VST2 wrapper never lets a host open the plugin's editor inside its own window. Editor-open and editor-close requests go unanswered. The plugin also offers its editor to hosts even when that editor has no window system, such as a headless one. Hosts should see an editor only when it can really open, get its size from it, and be able to open and close it.

Today Vst2Plugin's dispatcher handles effEditGetRect by writing the address of editorRect through ptr and returning 1 whenever ptr and Editor() are non-null. Nothing handles effEditOpen or effEditClose, so a host can ask for a size but can never embed the window. Because the check is only Editor(), a headless editor is offered as though it could open. Hosts probably also read effFlagsHasEditor, and that flag has to agree with the rect answer. I want one notion of "the editor as hosts see it": a HostEditor() helper that returns none when the editor has no window system. EditorGetRect, EditorOpen and EditorClose all go through it. AttachEditor is overridden so that attaching a windowed editor sets effFlagsHasEditor and copies the editor's size into editorRect through TakeEditorSize. The flag-clearing path for headless editors still needs a look.

Edge cases: a null ptr to effEditGetRect returns 0, and open and close return 0 when there is no host-visible editor. Tests should pin down both cases. With the default headless editor, the flag is clear and all three requests return 0. With a windowed editor attached at 640 by 300, the rect matches that size, open makes WindowIsOpen true, and close makes it false.